When a single-instance copy is quitting, a second start that finds the data folder locked or gets its activation answered cannot tell that the running copy is on its way out. It may wait pointlessly, or hand over to a copy that will never show a window. A later start should recognise a quitting copy and behave accordingly. Copies using different data folders should also not collide on the session bus.

Today AppCore only unregisters its application name when it quits, so between that and the process ending, the bus holds nothing that says "quitting". The start path in the other file registers the plain identifier and retries only on NotAnswered. I want the core to remember its own bus name and, in quit_requested, take a quitting name before letting go of the registered one. That way the bus always holds one of the two. The start path can then check for the quitting name, treat a HandedOver from a quitting copy as not answered, and refuse with a "still quitting" reason if the lock stays held. The bus name will also carry a tag derived from the resolved data folder when that folder is not the account's default. So the core header needs the bus_name field, and account_home_folder is exposed. It reads the user database only, not HOME, so tests can compute the same name.

The ordering is the delicate edge case: the quitting name must be claimed before the registered name is released. The tag has to be stable across processes, which is why it uses a fixed hash, and two spellings of one folder must resolve to the same name. Tests should pin down several cases. A quitting copy holding the folder gives a refusal. A copy that took the activation as it began quitting and then let go of the folder lets the new start run. A copy that never lets go of its name gives a refusal. A silent bus with the folder held also gives a refusal.